Giving `query` several reports today reads them as one profile of their tiles, concatenated in the order typed. Nothing checks that the files belong together. The shards that `split` writes are not recognised as such, so a wrong order, a missing shard, or a leftover from an older split is merged silently into a wrong answer. Several reports also lose the explanatory notes, and `diff` cannot compare split profiles at all.

Instead, the shards of one split profile should be found, put in their own order and checked to be a complete set. Mismatches should be reported by file. Reading unrelated files as one profile should need an explicit `--concatenate`. Notes and timings should work the same however the profile is stored.

Right now `run_command` picks between two paths by the number of reports. With one file, `run_query` opens it through `open_report` and resolves the selection against its columns. It queries with `zyl_profile::query` and prints notes from `explain_query`. With timings on, it reports load and query milliseconds and a thread count.

With several files, `run_query_shards` treats them as a concatenation in the order given. If a percentage bound needs the span, it first makes a pass through `shards_span` that opens every file. Then it opens one file at a time, runs `query_partial` with the file's position, and folds each result in with `merge_partial`. It finishes with `finish_partial` and prints no notes, because no single shard's columns can speak for the whole. Its timings line is a single "load and query" figure.

The problem is that "the order given" is the only thing tying the files together. A user who splits a profile and passes the shards in shell-glob order, or with one missing, or mixed with shards from another split, gets an answer with no warning. The shards carry an identity: a profile fingerprint, a shard count and an index. So the set can be validated and ordered, rather than trusting argument order.

I want opening and answering to live with the profile library, not the command. The library gets a profile set opened from the list of paths with the limits and a concatenate option. There it can sort shards by index and reject the bad cases. It reports the error against a specific file: a shard of another profile, shown by fingerprint prefix; a shard count that disagrees; a file that is not a shard while another one is. Two plain reports without `--concatenate` are also rejected, with a message pointing at that flag.

The query then goes to the set with the unresolved selection query. The set resolves percentages against the span itself, so the command no longer calls `resolve` or decides whether a span pass is needed. The answer returns the report, the notes, and the costs (load ms, query ms, threads). As a result, `run_query` collapses to one path and `run_query_shards` and `shards_span` disappear. `run_command` just calls `run_query`. Errors from answering come back as a load error, which `report_load_error` prints before returning `ReadError`. The timings line keeps its one-file shape and adds "over N shards" when the set holds more than one file. The file's header comment loses the "of one report or of its shards" wording.

The same set has to serve elsewhere. `run_diff` should open its reports as profiles through the same grouping, so each side may be one report or the shards of one. It exits with a usage error unless exactly two profiles come out. The Python binding's `Profile` holds a set alongside its columns, and bounds must cross that boundary as cycles or shares, since resolving now happens later.

Tests should pin down several things. Shards given out of order give the same output as the original unsplit report. A missing shard, a duplicate index, a different count, or another profile's shard each fail, naming the offending file. Two plain reports fail without `--concatenate` and concatenate in the given order with it. A percentage bound over shards matches the one-file result. Notes now appear for shards, and they should agree with the unsplit profile's notes. I also want a case where `diff` is given shards on one side.